Every source file pulls in project headers by bare filename, such as "Globals.h" or "frmMain.h". That only builds because every folder is on the include path, and it hides which area a header belongs to. Includes should name the header's folder from the source root, so collisions and layering are visible.

Right now this test, which checks the code-table, master-data and plan windows against a database locked by another program, includes Commands.h, Globals.h, ProgramExit.h, frmMain.h, TestDb.h, MasterdataCommands.h and the frmDmxx, frmJbxx and frmJxjh windows by bare name. Only ui/Forms.h and ui/MsgBox.h already carry a folder. So the build has to search the shell, shell/windows, masterdata/windows and tests/support folders directly. I am qualifying each include with its folder: shell, shell/windows, masterdata/windows or tests/support. I am not adding more search directories.

This has to be done across the whole tree at once. The test sources and the window sources, such as the master-data command registration and frmJxjh, are getting the same treatment. Once no bare includes are left, the build's include directories can probably shrink to the source root. That still needs a check. Behaviour does not change, so the existing locked-database test passing unchanged is the check. A clean build confirms that every qualified path resolves.